The authored layer's report shows each level's review verdicts. It says nothing about independent audits, where a fresh reviewer reads passing entries drawn at random. We want audit-*.jsonl files beside the layer to be read and to appear in the report as passing-of-total per file, with a percentage. A malformed audit line should stop the build and give its file and line.

Today readAuthoredLayer collects each lvNN.jsonl with its lvNN.review.jsonl and parses the review lines with readVerdict through forEachLine. Nothing looks at audit files, so applyAuthoredLayer's figures and authoredReportMarkdown cannot say how well the passing entries hold up under an outside reviewer. Audits use the same verdict line form as reviews, so I plan a separate reader next to readAuthoredLayer rather than folding audits into the level structures. An audit is not tied to one level's ids in the same way, and all the report needs is the file name, the passing count and the total. The reader matches names against audit-.+\.jsonl, sorts the paths so the report order is stable, reuses readVerdict, and builds errors as path:line: id: problem. A missing folder gives an empty list, the same rule as the layer.

Blank lines should count for nothing; that depends on forEachLine skipping them, which I should check. AuthoredFigures gains an audits vector, and applyAuthoredLayer fills it. The report prints an audits section only when there are any, and a total of zero must not cause a divide by zero. The test should check that lv01.jsonl is ignored, that a blank line is skipped, that counts come out as 2 of 3, and that a bad verdict gives an error naming the file, line and id.